Today, if carrying out a queued command throws, for example when memory runs out during a large edit, the failure escapes the command loop and can take the whole app down. A failing command should instead be reported to the user in plain words, and the app should keep running.

Right now dispatch_queue swaps the pending queue into a local and calls dispatch_command for each entry with nothing around it. Any exception, such as a bad_alloc from a resample or a big buffer copy, unwinds out of the frame. I want each command to run inside the shared failure boundary that the dialogs, the takes strip and file drops are also moving to, so every path reports failures the same way. I wrap the call per command rather than around the whole loop. That way one failed command does not silently drop the ones queued after it.

The boundary needs a human-readable action. I build it from command_name(kind): a space goes before each later capital, which is lowercased, so "PasteInsert" becomes "Paste insert", giving "carry out Paste insert". A test should pin that conversion, including a single-word name. It should also check that a throwing command reports the failure and that the commands after it still run.